The machine's window only looks right at its own fixed pixel size. Reels, result cells, line markers, captions and buttons are placed and painted at hard-coded geometry, so the window cannot be shown larger. The whole machine should be able to display at a larger scale and still line up and look correct.

Today ReelWindow holds a const ArtBook& and does its own layout. It calls setGeometry with the raw layout rectangles and setPixmap with pictures taken straight from the art book. The result is tied to one size. My plan is to hand every widget class a shared Presentation that does the placing, showing and styling, so the scale lives in one place and no class does its own arithmetic. ReelWindow's constructor takes Presentation&, and showCellFrame changes from a ready QPixmap to a list and an index. That way the presentation can pick or scale the frame. Callers of showCellFrame probably need a look and an update.

There is one edge case. Column pictures exist only at the machine's own size. When scale() is not 1.0, showStopped should fall back to showCells, which shows the three cells over a plain backdrop. GamblePanel, PictureButton and LineOverlay move to the same object. A test should check that at a scale other than 1.0, showStopped shows the cell labels and that widget geometry is scaled.